When a settings restore or a factory reset is accepted, it is applied a moment later. A self-test can start in between, grab ports and make the announced restore fail or apply only in part. Once the page accepts an image, no self-test should start until that image has been applied and stored. The test should then report why it was refused. Pages and saves of ports under test should show the values the test will give back.

Today the restore upload checks only that no test holds ports, then queues restore_apply on a timer. The apply step takes WholeImage, and if a test started in that gap the restore is dropped with a warning, even though the page already said it was done. Factory reset has the same gap. So this header gets a counted bar. port_reserve_bar refuses with DXP_E_BUSY while any port is held. Otherwise it bumps the count and, when the count was zero, records a reason, and port_reserve then answers DXP_E_BUSY while the count is above zero. port_reserve_unbar drops the count, and port_reserve_barred exposes the reason so the test code can say "refused: a restore is being applied". I use a bar count rather than taking WholeImage early, because the settings lock should not be held across the timer delay.

The bar nests. A second upload that replaces a pending buffer must unbar for the buffer it frees. A repeated factory post must not leave an extra bar behind, which is what factory_pending guards. I also add port_reserve_kept_info_lport so the speed and flow-control getters can report the kept pre-test values by logical port. Tests should check three things: a reserve fails during a bar, a bar fails while a port is held, and nested bar/unbar leaves the count at zero with the reason cleared.